When the editor's page process stops answering (busy, stalled or dying) and the user presses Post, the result is wrong: the failure can turn into the crash report rather than a normal error. The user is also not told what happened or whether their text survives. Post should show one ordinary error box instead. It should begin "The editor did not answer in time: " and say that the post is kept in the editor as it is. Nothing should be sent to the server. Once the page runs again, the post must still be there.

Post reads the document from the HtmlEditor before it builds a request, and that read waits on the page process. If the process does not answer within the editor's timeout, the failure probably surfaces as an EditingError. Post may not catch it as a user-facing condition, so it reaches the crash reporter. I want Post to treat a timed-out read as an expected error. It should show one error message with the fixed opening "The editor did not answer in time: " and the sentence "the post is kept in the editor as it is", then stop before any request is made. I will handle it where Post gathers the body, not by widening a catch-all. A real programming error should still reach the crash report, and only this specific unanswered-page case becomes a message box. I still need to check how the timeout error is told apart from other editing errors.

Edge cases: the page must not be reloaded or replaced while it is stopped, or the kept text would be lost. After it resumes, bodyHtml has to return the original content again. Reads made while it is still catching up may throw EditingError for a while, so callers have to tolerate that.

The test can pin this down deterministically. I add a scripted publisher, load "<p>kept</p>", and install a crash reporter that records messages. I set htmlEditor()->timeout to 2, SIGSTOP the pid from pageProcessId(), call post(), then SIGCONT. It should assert no crashes, exactly one Error message with the opening text and the kept-post phrase, and zero peer requests. Finally it polls with qWaitFor for up to 15 seconds until bodyHtml equals "<p>kept</p>", treating EditingError as not yet. That needs signal.h and ErrorHandling.h for setCrashReporter.